When Mabrix is started with a mistyped or unknown option and no display is available, it does not report the bad option. Instead it tries to reach the window system first, and fails there with an unrelated error. Mistakes on the command line should be reported before any window system is touched, just as --help and --version already are. Qt's own options, such as -platform xcb, --style=fusion or -geometry with its value, must still be accepted and passed on to Qt. A Qt option missing its value should also be reported early.

Today `StartOptions::parse` hands the raw arguments to the QCommandLineParser. On any failure it returns `RefuseUnknownOption`, because the parser cannot tell a real typo from a Qt option like -platform. `main` therefore finishes early only on Answer or Refuse. For Start and RefuseUnknownOption it constructs QApplication, which strips Qt's options, and then parses `QApplication::arguments()` a second time. So a genuine typo is only refused after QApplication exists, and without a display that constructor fails before we can say anything useful. The two passes also mean options are parsed twice.

To fix this, the first parse has to know Qt's options itself. I want a fixed table of the options that QApplication and the platform plugins consume, each marked with whether it takes a value. Before the parser runs, I strip those options and their values out of a copy of the arguments. I could declare them to QCommandLineParser with addOption instead, but then they would appear in --help and become our options. Stripping keeps them invisible and still lets QApplication see the untouched argc/argv.

The edge cases follow from how Qt reads these options. The options are accepted with one dash or two. A value comes either after '=' in the same argument or as the next argument. Index 0 is the program and is never inspected. A bare "-" or "--" is not a name, so I only consider arguments longer than their dashes. A value that follows as the next argument is consumed even if it starts with a dash. A value-taking option at the very end is refused with "Missing value after '…'." Anything unrecognised goes on to the parser, whose error text is now refused outright.

With that in place, `RefuseUnknownOption` goes away, along with its comment in the header. The header comment on `parse` should say that Qt's options pass and other unknown ones are refused. `main` then parses once, finishes on anything but Start, and uses the same options after QApplication. Tests should cover: -platform xcb, --style=fusion and -reverse all giving Start; a trailing -platform being refused; "-platform -x" consuming "-x"; an unknown option being refused; and the program name never being treated as an option.